FamilyExchange still carries its own JSON-encoding entry point, unlike the other family types whose JSON handling now sits in the family JSON forms. The exchange class should expose only exchange behaviour, with its JSON-to-bytes conversion kept beside the other JSON forms and producing the same output.

Today FamilyExchange::encode is a static member that just returns QuorlatSupport::dumpJson(json). That ties the exchange header to JSON concerns. Elsewhere FamilyDate::encode and decode are becoming familyDateJSON and familyDateFromJSON, and OwnKeyRunGate::Report::toJSON is becoming a free toJSON, all reached through JSONForms headers. So the exchange encoder should follow the same shape. I will make it a free function, familyExchangeBytes, that keeps the same body, and include CheckCore/Family/JSONForms.h in this file so the definition matches its declaration there. I prefer this to leaving a static member that forwards to the free function, because a forwarder would keep the JSON dependency in the class.

The encode declaration probably also has to come out of FamilyExchange.h and go into the JSONForms header. Every caller of FamilyExchange::encode needs to move to the new name, including callers that now reach it through the umbrella CheckCore headers. The output does not change, since it is still dumpJson. A test should check that the bytes equal dumpJson for a sample object.